Today the address book can only be copied by hand or from inside the program's window, and copying the database file while the program is running risks getting a half-written, inconsistent file. Users want to make a consistent backup copy of the whole address book to a file from the command line, without opening the window, even while the program is already running. The feature should be invoked as `kartax2000 --backup PLIK`. It should be listed in the help text and the short usage message like the other modes, so scripts and scheduled jobs can rely on it.

The command-line entry point recognises a fixed set of modes through `modes()`: import, export, query and sync. `run` dispatches to the matching handler inside a try block that turns a `KaxError` into its message on `err` and returns 1. Both `help` and `usage` spell out each mode's syntax by hand. A backup mode needs a place in all three. I add `kBackup` next to the other option names and declare `backupContacts` alongside `syncContacts`, with the same signature as the export handler.

I treat backup as a mode of its own instead of folding it into `--export`. An export goes through a format such as vCard or CSV. A backup has to be a faithful, consistent copy of the book itself, and it must work while another instance holds the database open. The application side is getting a `BackupKeeper` for daily automatic copies, so the command-line handler can probably reuse that machinery rather than copying the file raw. That needs checking when I write the handler. Dispatch goes last in `run`, after sync. Errors such as an unwritable target go through the existing `KaxError` path, so they print a message and return 1.

I still need to check how the option parser decides that `--backup` takes a value and whether it rejects it combined with other modes. I also need to check that a missing PLIK reaches `usage` with exit code 2. Tests should cover those three behaviours: the value requirement, the rejection of combined modes, and exit 2 on a missing PLIK. They should also check that a successful backup produces a file that opens as a book with the same contacts, and that `--help` and the usage text mention `--backup PLIK`.